Help lookups that fail leave no trace in the tests today, and nothing stops them from writing to the terminal. Asking for a missing page, a path that climbs out of the help book, an absolute path, an empty name, backslashes, or help from a bundle with no help book should all stay silent. The same goes for the program that opens a page. But when help does not appear, a user needs a way to learn why. Setting VARNIX_HELP_VERBOSE=1 should print the reason, for example that there is no help book. Without it, nothing should be printed.

Right now the ShowHelp tests only check what reaches the opener. The help-book test makes six calls that must not start the opener: a missing page, two paths that escape through "..", "/etc/passwd", an empty name, and a path written with backslashes. It then waits for the fake opener's Done file and compares the URLs that were opened. The no-help-book test calls ShowHelp once and later proves the opener never ran. Neither test looks at file descriptors 1 or 2. So a diagnostic printed by ShowHelp would go unnoticed, and so would anything the spawned opener writes. In a GUI program that output would probably land in whatever terminal or log launched it.

I want two things pinned down. First, by default every failure path and the opener itself are silent on both stdout and stderr. Second, the reason is still available when asked for, through an environment variable, so a missing help book can be diagnosed without a debugger. Being silent by default and explaining on request fits a desktop app better than always printing or never printing. An environment variable also needs no new API surface.

In the help-book test I'll keep one TTempDir for the whole loop. Inside a scope I'll capture fd 2 and fd 1 into files with TCaptureFd, run the six calls, and wait for Opener.Done(). The wait has to happen inside the capture, because the opener runs on its own. If I closed the capture before it finished, output from the real page open would escape the check. Ending the scope restores the descriptors before ReadFile checks that both files are empty. An ASSERT failing inside the scope still unwinds the captures. The capture files are reused for each case, so I need to confirm that TCaptureFd truncates its target. Otherwise a later case could be blamed for an earlier case's output. ReadFile and TCaptureFd are expected to come from the test support namespace, and I should check that they exist there or add them.

In the no-help-book test I'll capture stderr twice. The first time, without the variable, the output must be empty. The second time, under TEnvOverride("VARNIX_HELP_VERBOSE", "1"), it must contain "no help book". Matching a substring rather than the full text leaves the exact wording free. I'm only asserting the reason for the no-help-book case. The other rejections, such as escaping paths or a missing page, could gain verbose messages too, but I won't fix their wording in tests yet.

On the implementation side, ShowHelp has to route its failure messages through a check on VARNIX_HELP_VERBOSE. The spawned opener's stdout and stderr probably need to be sent to /dev/null as well. I still need to look at how the opener is started today. The existing checks stay as they are: the opened-URL list and the later proof that the opener did not run.